The overflow label behaves differently on each screen, and the browser screen patches around the shared code. When the browser hides the label, it must also empty the caption and park it, even when no row owns it. A browser row whose caption fits should hide the label the same way. On the text form, moving over the text should hide the label where it stands instead of parking it.

Today backgroundMoved returns early when no row owns the label. Otherwise it releases the row, moves the label to style_.parkTop and makes it transparent. ColumnBrowser::hideOverflow calls it and then empties labcamov's caption and sets top -100 on its own, every time. In rowMoved, a row that fits only empties the caption, makes the label transparent and releases the row, on every screen. I want the browser's behaviour described by its OverflowStyle, so hideOverflow can just call backgroundMoved. So I'm adding a style option and a private hide() that parks the label and, in that form, empties the caption instead of touching transparency. backgroundMoved hides whenever there is an owner or the option is set. The fits branch of rowMoved hides in that form too. Because hide() may run with no owner, I need to check that releaseRow is harmless then.

Tfrm7 gets its own public call. It empties the label, sets its width to 0 and hides it in place, but only while a row owns it. rowMoved must therefore show the label again. I still need to check that the width is set again before setLeft reads label_->width(). Tests should cover the browser paths with and without an owner, and the text form hiding and then showing again on the next too-wide row.